On the desktop window, Return does nothing while the in-play banner that hands control to the other character waits for its "tap to go on". A keyboard player has to reach for the mouse to get past it. Return should answer that banner the way a tap does.

Today DesktopKey handles confirm in a few cases. When a "tap to go on" request is shown, it presses key 5. During a cut-scene in play, it presses the right soft key. Outside gameplay, it presses the pad's centre. In gameplay with neither of those, it does nothing. The switch banner is probably a gameplay overlay and not a tap request, so it falls into the do-nothing case. I'll add a branch after the cut-scene check: when gameplay is on top and g_game->IsSwitchBannerActive() holds, press and release KEY_5, which is the banner's own key. Keeping the banner after the cut-scene check means a running cut-scene still gets its skip key first. The header comment should list the banner among the things key 5 answers.

Whether the banner counts as active depends on its state value. Return should work while it waits and also while it slides in or out, but not once it is gone. The test table should cover banner states 3, 1 and 4 giving KEY_5 and state 5 giving nothing. It should also check that an arrow key stays inert during the banner. The test has to reset switchBannerState after the table so the Escape check that follows it isn't affected. What IsSwitchBannerActive treats as active still needs checking against those states.